Two ExpertStrength tests each set up their random game the same way. They pick a node count from a base plus a random spread, generate a random web of links, start a two-player game, and have red claim a random node. The three lines are copied word for word, with only the node-count bounds differing. Please give that setup a single home so both tests share it and any future change to it happens in one place. The random sequence each test sees must not change.

ProvesTheGamesResultWhenTheBudgetCannotSolveIt and PlaysTheClaimWithTheBestChancesInALostGame each build a game inline. They compute nodes as a base plus dice.Next() times 7. The base is 8 in the first test and 6 in the second. They then call g.Start with RandomLinks(dice, nodes, 1.0 + dice.Next() * 1.5, true) and 2 players, and finally g.Click on 1 + dice.Next() * nodes. Apart from the base, the two copies are identical. That duplication is the whole problem: a tweak to link density or the opening move would have to be made twice and could drift.

I'll add a free helper next to PlainSolver. It takes the GameFixture, the SplitMix64, a fewest count and a spread, and performs exactly the same three steps. I'm choosing a plain function over a fixture subclass or a method on GameFixture. That keeps GameFixture untouched and fits the file's existing style of standalone helpers. Passing dice by reference matters. Both tests draw from the same generator across their loops, so the helper must consume values in exactly the same order. That order is the node-count draw, then the density draw inside the RandomLinks argument, then whatever draws RandomLinks itself makes, then the click draw. If it does, every web keeps its identity and the existing SCOPED_TRACE web indices stay meaningful.

The helper's comment should spell out the range, fewest to fewest + spread - 1 nodes, because the truncating cast makes the upper bound exclusive. No behaviour changes. The two tests themselves are the check: they should pass exactly as before, skipping the same webs via GameInProgress and the PlainSolver value.